The run recorder and the CLI device lines look up each unit through process-wide HID globals. Meanwhile the probe and the run are being moved onto a per-run device link. Both should read the same device table that the run itself uses. Otherwise, recorded lanes, serials, VID and PID could come from a different table than the units actually programmed.

Today RunRecorder::deviceStarting fills a Unit by calling ZTR_Get_Device on the global device table. It then asks hid::currentPlatform() for the USB serial. The CLI front end does the same in its own deviceStarting. runProgram is becoming the owner of a single link object for the run. It already hands that object to the probe and to RunControl, so the front end and the recorder are the readers still reaching around it. If the recorder keeps the globals, its idea of "device index" can drift from the run's table.

I'll have RunRecorder take the link by const reference in its constructor and keep it as a member. deviceStarting then calls link_.device and link_.platform() in place of the globals. The header only needs a forward declaration of the link type, and the source swaps the old hid includes for the link header. I'm not constructing a fresh link inside the recorder, because then it would have its own table. The link must outlive the recorder, and it does, since it is declared earlier in runProgram. A test should drive deviceStarting against a link seeded with a known device and check the recorded lane, USB serial, VID and PID. If the lookup fails, the unit should keep its default fields.